Stage 1 lays the same source out from every entry it tries, restarting it there each time, and cuts its detours into each of these paths. For every detour, every path, the search for where the detour joins the path runs again from scratch. Yet away from the entry, a detour meets the same elements in the same order and joins them in the same places. This repeated work is a real cost when many entries are tried. The wanted outcome is that this repeat search is avoided, while every cut path stays identical, entry for entry, to one cut with nothing remembered.

Today `attach` gathers the path's elements that may come within the working tolerance of the detour's vertices. It does this through the left-side index when there is one, else by scanning every boxed element, and sorts them into the path's order. It then hands them to `joining`, which finds the join vertex or one join per stretch off the path. Nothing survives from one call of `collapse_detours_cut` to the next, apart from the room's buffers. So when stage 1 cuts the same source restarted at entry after entry, each detour redoes the same geometric work against what is, near the detour, the same run of elements.

My plan is to remember joins per detour lane and take them again only when I can show the inputs are the same to the bit. The inputs are: the detour as read (its count and whether it was reversed to run against the path), the judge's `clears` and `smallest`, the working tolerance, and every candidate's arc flag, direction, end coordinates and, for arcs, radius and centre, in order. I pack all of that into a vector of 64-bit words using `std::bit_cast`. Comparing these keys for equality is exact; a tolerance-based match could give a slightly different cut, and the outcome must equal a fresh cut. I do not put the detour's own coordinates in the key. A lane keeps its points while the detours stay listed, so clearing what is known in `collapse_detours_list` covers that.

A restart renumbers the path, so a join's `element` (the element's start + 1) means nothing on the next path. I therefore store each join's element as its place among the candidates + 1. When I take the join again I map that place back through the current candidates, and I set `lane` to the current lane index. If a join lands on an element that is not a candidate, nothing is kept. One case cannot be reused: `first_joining_vertex` falls back to `pokarr_nearest_pnt` over the whole path when no vertex lies within tolerance of a candidate, and then the answer depends on elements outside the key. I thread a `whole_path` flag out through `joining` and skip keeping the result when it is set. To keep `attach` readable, I split the candidate gathering into its own function.

Memory should stay small. Most entries lie away from a detour, so the first set found is the one most likely to match again. I keep that one and one more slot for the latest of the others, which the newest result overwrites: two per lane. The store belongs to the room, so it gets the same lifetime as the other scratch. It is cleared when the source being cut changes, and when the detours are listed afresh, and the header's comment on the room should say it now holds these joins.

Reversal needs no special handling. A path run backwards reverses element order and direction, and both already change the key. A detour that was reversed to oppose the path also carries `judge.reversed` in the key. Since equal keys mean equal inputs to `joining`, and the joins depend on nothing else once the whole-path case is excluded, the results should match.

The test should restart each source at many seeded entries spread over every element, with about half the paths reversed. It cuts them one after another so that later paths take earlier joins, and compares each result entry for entry with a cut made after listing afresh. The shapes should cover a square with several notches, a circle made of arcs, a finely stepped strip that is large enough to go through the left-side index, and a slot whose detour has stretches off the path.